The INI reader and the registry store each carry their own copy of the same small helpers. Both trim spaces and tabs from line ends, both turn a hex digit into its value, and both have the same "read the file for a read-modify-write" logic, which must never overwrite a file that exists but cannot be read. These copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared place for each behaviour, with the INI and registry code behaving exactly as they do today.

Today EditFile in the INI code reads the file with fs::ReadWholeFile. When that gives nothing, it asks std::filesystem::exists. If the file is there, or the check itself errors, it returns false. Otherwise it starts from empty text. ModifyStore in the registry code does exactly the same dance. Both files also define their own TrimBlanks over " \t". ParseLeadingInt and ParseHex each decode hex digits inline. The only real difference is the fallback value. ParseLeadingInt defaults an unknown character to `base` so that `digit >= base` stops the loop. ParseHex returns nullopt from an else branch.

I'm moving the read-for-update rule into the fs layer as ReadFileForUpdate. It gives empty text for a missing file and nullopt for a file that exists but can't be read. The rule is about keeping what a file holds, so it belongs beside ReadWholeFile, not repeated in each editor. TrimBlanks and a DigitValue go into the text helpers. DigitValue returns 16 for anything that isn't a hex digit. The obvious alternative is to keep a per-caller default, as ParseLeadingInt does now. A single sentinel of 16 is better because `digit >= base` then rejects it for every base up to 16. ParseLeadingInt keeps its break, and ParseHex becomes `digit >= 16` returning nullopt. The INI file's kBlanks may now be unused here and should be checked. The registry's copy goes away.

Tests should pin down a few things. A missing file edits from empty text. An existing unreadable file is refused and left untouched. Trimming handles all-blank input. Both upper- and lower-case hex parse, and a character like 'g' or a non-digit ends or rejects parsing as before.